A restart of the VPN session should settle its start the same way a connect does. That covers the elevation check, the CONNECTING status, a disconnect that arrives while the start is still running, and a tunnel that ends before it is declared up. Restarts must still keep the session's SOCKS port and write their own log lines, never the connect ones. Today the restart path appears not to share this handling, so a stop during a restart or a tunnel dropping mid-start may leave the state wrong.

ConnectWorker holds the whole start sequence inline. It refuses with ELEVATION_REQUIRED when the engine carrier would carry a VPN session in a non-elevated process. Otherwise it takes the carrier, sends CONNECTING and starts. Then, under connect_mutex_, it compares connect_generation_ with the generation it captured to detect an abort, and calls EndEngineStart to learn whether the tunnel already ended. It releases the carrier on any failure and answers START_FAILED, an aborted false, or success with the status timer restarted. RestartWorker stops the current carrier, clears carrier_, logs "Restarting Xray (stop + start)...", and then runs its own start logic. That logic needs a look. It probably lacks the generation check and the ended-during-start branch, which would explain the problem.

I don't want a second copy of that block to drift from the first. So I'll pull it into two shared steps: one for the elevation check, carrier take and CONNECTING, and one for the settle under the mutex. A `restart` flag picks the texts and skips state that only a connect owns. The clearest case is the ended branch. It zeroes session_socks_port_ for a connect, but a restart must leave the session's port alone. The "probe: session socks port" line and the port store stay in ConnectWorker, before the settle. A restart aborted by stopVless logs "Restart aborted: disconnect requested during restart" and does not log the connect wording. A successful restart must not write "Xray started successfully". I still have to decide whether counter reset and connect_time_ belong to a restart.

The test should start a session elevated and confirm port 10808. It then makes the engine tunnel end during a restart's start and expects START_FAILED. A clean restart follows, and the port must still be 10808. Next, the test holds a restart's engine start, calls stopVless, and releases the hold. The held restart should then answer false with is_running false. Finally, the test counts three restart lines and one restart-abort line, and checks that no connect-only line appears.